Several test files are not laid out the way our formatter produces them. Long calls overrun the column limit. Some short expressions are broken across lines for no reason. Initializer tables pack entries unevenly, so their columns do not line up. As a result, running the formatter over the tests leaves a noisy working tree, and every later review mixes real edits with whitespace churn. I want these test sources brought to the formatter's canonical output, with no change to what any test checks. After that, running the formatter again should be a no-op.

In the package definition tests, the FullDefinition case passes a raw JSON string to machine() on one line that runs past the column limit. InstallXmlByVersion has the opposite problem: the concatenated machine() argument is split over two lines although it fits on one. Its cases table puts two entries on the first row and one on the next. EditionNames splits an EXPECT_EQ with its streamed message although the whole statement fits, and the first entry of its cases table is padded differently from the rest. The neighbouring base component tests and INF tests have the same kind of drift: packed arrays, misaligned trailing comments, and a long string concatenation hanging off an assignment.

I could tweak only the worst lines by hand, but that would just reproduce the inconsistency. The right move is to accept exactly what the formatter emits, even where it looks odd. For example, it sometimes puts one entry per line and sometimes packs ten values into two rows. It also moves the INF string concatenation onto a continuation line after the equals sign. Fighting those choices with manual alignment or format-off markers would defeat the purpose.

The main risk is changing behaviour by accident, so every edit must touch whitespace and line breaks only. Table entries, their order, numeric values, masks, string literals and trailing comments such as "must be shorter" must stay identical. Adjacent string literals in the INF builder still concatenate the same way. No new test is needed. The existing tests passing unchanged, together with a clean rerun of the formatter, is the check.